The pseudo-terminal tests for the POSIX serial driver have grown repetitive. The same behaviour is asserted in several tests: a byte round trip, hang-up status, write-after-failure, and the modem and line-status calls get a whole test of their own. One test also creates a scratch directory and file on disk and has to clean them up. I want a leaner suite that checks each behaviour in one place, reads more compactly and writes nothing to the filesystem. It should still show that the line is raw, that settings are applied, that the port is exclusive and that interrupted calls are retried.

The fixture opens a pty pair and runs each driver path against the slave side. Over time several tests have started doing each other's work. BytesBothWaysAndTheQueueModel reads a line, a block and then single bytes, including NUL and 0xFF, and writes a terminated string. InterruptedCallsAreRepeated writes a string and reads a block again. ModemAndLineStatusOnAPty calls CarrierDetect, LineStatus, ClearLineStatus, SendBreak and Dump. HangUpWhileWaitingEndsTheWait and FailingCallsReportTheirCodes both re-check status with a write after a failure. Line parsing is probably exercised much more thoroughly by the timed-I/O tests against the test driver, so the pty version of ReadLine adds little.

I want one place where raw bytes pass through unchanged. That fits in the interrupted-calls test: it already reads a block through a read that fails with EINTR every other time. If the master sends "x\r\n\0\xff" and the block comes back byte for byte, that proves two things at once: the line is raw, and interrupted reads are retried. The old test then only has the queue model left (TxFree at 1050, kTxQueueFull on a 2000-byte write, RxUsed/RxFree, ReadBuffer counts), so I rename it TheQueueModel. Both it and the idle-hook test poll the descriptor for POLLIN before checking anything, so I move that poll into a small WaitForInput helper on the fixture.

The modem test goes away. CarrierDetect returning kNotSupported sits naturally beside UseDtrDsr and SetDtr at the end of SetLineValidatesAndApplies. Dump belongs with the open test, because its second line repeats the settings just checked: "Port type:  POSIX termios  BaudRate: 9600    DataBits: 8  Parity: N". I keep the ten-line count. I drop the VSTART substring and the empty first line, since they only pin formatting. In the open test, the refused port no longer needs a write and an explicit Close; CloseAllPorts releases it before the second open. The same applies to the re-open in PortIsExclusive.

In SetLineValidatesAndApplies the tuple list becomes a plain int array of rejected and accepted cases. The 115200 success case is dropped because the later 19200 and 10000 calls already show success. After the loop I call ClearError so the applied calls start clean. A small lambda returns the output speed and the PARODD/CMSPAR/CSTOPB bits as a pair, which turns each check into one comparison. The pty's own behaviour still needs care here: it keeps CS8 and clears PARENB, so only the bits that survive can show what was applied.

PathsThatAreNoSerialDevice no longer needs a temp directory. /dev/null, a path below it, a missing node and /tmp as a directory cover the cases without writing anything. I accept losing the plain regular file case, because the directory and the character device already exercise the rejection. This also lets me drop the cstdio and filesystem includes. The EINTR helpers fold into one template that installs a capturing-free lambda, plus a fold-expression InterruptAll taking the member pointers. A lambda with no captures converts to the function pointer slot, and the static interrupt flag keeps the alternation.

The trimmed checks include the IdleHook()==&PollIdle assertion, the extra RxUsed and status checks after hang-up, and the lock-still-held check after failing calls. Each is either implied by the surrounding assertions or probably covered elsewhere, which I should confirm before relying on it. The parallel trimming of the timed-I/O cases follows the same principle. The tests must still pin down raw mode even when the requested settings are refused, exclusive locking, hang-up ending every wait kind within 2000 ms, and retry of every interrupted call.